The GL trace tests that drive the whole app each have to set up the same starting state by hand: hair texture 1 picked from the menu and the mirror turned on. They also rebuild the same keyframe text and stroke sequences themselves. The transform-tool tests still sit on an older trace-run fixture. I want the app trace fixture to offer that common start, a simple way to add keyframes, and a ready-made trace of three strokes drawn down the right side of the head, pressed or only moved. Then the transform tests and new tests can share one setup instead of each copying it.

AppTraceGL already has start(), which takes a callback run before the trace (where tests post menu events) and a callable that returns the trace text, plus runThrough() for stepping to a frame. Nearly every mirrored-stroke test wants the same two events, EventRecord(1, 1) for hair texture 1 and EventRecord(4, 10, "", {1.0f}) to show the mirror. So I'll add startMirrored(trace), which forwards to start() with those events. The trace is captured by reference in the provider lambda. That looks fine as long as start() consumes the provider before returning, but I should check that start() doesn't keep it around past the call. The transform tests then switch from TraceRunGL in support/trace_run.h to AppTraceGL in support/app_trace.h and call startMirrored, since their assertions (the stroke and its mirrored twin) depend on the mirror being on.

Those tests already call traceFrame(trace, f, what), so the header has to provide it. I'll make it an inline free function that appends "@f" followed by the caller's text. The text either begins with " lerp" or with a newline, which keeps the keyframe grammar the caller's job. I'm not trying to model it.

threeStrokeTrace(pressing, size) builds the header: render_size, frame_ms 11, an hmd and two controllers, and starting poses at @0. It then adds three strokes at f = 3, 15, 27. Each one lerps controller 1 to a top point, presses at f+1, lerps to a bottom point at f+7, and releases at f+8. With pressing false only the moves happen, which gives a baseline with no strokes. The size argument, default 128, sets the eye image resolution. Both are inline because the helpers live in a header. A test should pin down that a pressed trace yields strokes plus their twins, and that an unpressed one yields none.